When another program holds the database file, the serial receive tick can stall the window for the full busy wait before it gives up. The tick should never keep the window waiting on a locked file: it should wait only briefly and leave the rows it could not store for a later tick. The windows' own database work keeps the usual wait.

Today the connection opens with a fixed three-second busy timeout, passed as the literal "QSQLITE_BUSY_TIMEOUT=3000" to connectPlain. Every statement on the connection shares that wait, including the lookups and inserts the receive tick runs. If another program locks the file, a single tick can freeze the UI for up to three seconds. I want the tick to wait briefly and return. Setting a separate timeout per statement is not an option because the timeout belongs to the connection, so I'm adding a scoped guard, Database::ShortWait. It calls sqlite3_busy_timeout on the raw handle with a short value and restores UsualWaitMs when it is destroyed. That constant also replaces the literal in connect, so the two values cannot drift apart. The guard holds the Connection by shared_ptr so the Connection object, though not its handle, outlives a close during the tick.

The edge case is a database that closes or reopens while the guard is alive. A new connection already starts with the usual wait, so the destructor restores the timeout only if the connection it holds is still open. The constructor does nothing for a closed database. I'm also adding inTransaction, built on sqlite3_get_autocommit, so callers can tell whether a window's transaction is still open. That needs a handle() accessor on Connection, and NativeStatement can use the same accessor in place of its own driver-handle extraction. A test should check that a locked file makes the tick return quickly and that the usual wait comes back after the guard is gone.